The image-field and image-sum code each build their own binary cluster tree of wire pieces. Each keeps its own copy of the same node fields (centre, radius, piece range, first child, leaf test) and of the same median split and child-slot allocation. The two copies can drift apart, and a fix to one is easily missed in the other. The tree geometry and its splitting should be defined once and shared, with both trees built exactly as they are today.

Today the Node struct in this file repeats cx, cy, radius, begin, end, child and leaf() exactly as the node in the image-sum code does. The build routine has its own steps. It picks the wider extent, runs nth_element on m_order around begin + (end - begin) / 2, and compares pieces by start plus end along the chosen axis, which is twice the midpoint. It then sets node.child to the current node count, writes the node back into m_nodes[index] and appends two empty slots. The image-sum build does the same, except that its key is m_frames[p].mid. I want to move the shared fields into a ClusterNode base in a new clustertree header. Two helpers go with it: splitAtMiddle, which takes a key callback for piece and axis, and storeWithChildren, which stores the node and returns the index of the first child. Each Node keeps only its own data: parent, levels and firstBlock here, and mask and firstBlock in the image sum. A key callback rather than a fixed midpoint member lets each caller keep its present ordering key, so the trees come out the same.

The write-back order matters. The node must be stored after child is set and before the emplace_back calls. m_nodes can reallocate, so the recursion must use the returned index and never a reference held across the calls. The other file needs the same include and the same change. A test should check that the node layout for a fixed piece set matches the present build, and that evaluated fields and sums stay bit-identical, including cases with ties along the split axis.